Other parts of the program, such as the code that renders and labels ASDU address fields once the language texts are loaded, need the ASDU field positions and address limits. Today the only way to get them is the routine that derives the layout, and it also writes into the shared variable block and normalizes the parameter block. That makes it awkward and risky to call from anywhere else. I want the same positions and limits available from the parameters alone, without side effects. Existing layout derivation must keep producing exactly the same values.

DeriveAsduLayout currently does everything in one place. It clamps lgla to 0..2 and turns mitori into 0 or 1 as locals. It may adjust ap.lgca and ap.lgoa from the structure bit widths, and it resets them to 2 and 3 if they are out of range. It then writes TypI, CaI, OaI, InfI, oamax, globla and globca straight into av, and finally derives the CA and OA structures. Any caller that only wants to know where the type byte or the object address sits has to run all of that, mutating both av and ap. The language loading in Program is about to install ASDU texts from texts, av and ap, so that need is real.

My plan is to pull the arithmetic into a pure function that takes a const T_AllgPar and returns a small layout value. DeriveAsduLayout then becomes a caller that copies the fields into av. I'm not making the text code read av's fields directly, because that ties it to DeriveAsduLayout having already run. I'm also not duplicating the formulas, since they would drift apart. Because the pure function can't normalize ap, it clamps on its own: lgla to 0..2, lgca to 1..2 and lgoa to 1..3. The lgoa upper bound also keeps the shift in oamax below 32 bits. For lgoa of 3, (1u << 24) - 1 gives 0xFFFFFF, so the old special case can go.

One edge case matters. On raw, un-normalized parameters the pure function clamps a low lgca or lgoa up to 1. DeriveAsduLayout instead resets such values to 2 and 3. Inside DeriveAsduLayout this makes no difference, because ap is already normalized when the function runs. Other callers, though, should probably pass parameters that have already been through derivation. I still need to check how the text installation code uses it and when it runs.

Tests should pin down that DeriveAsduLayout gives identical av values across every lgla, mitori, lgca and lgoa combination, including oamax for each lgoa and the 0xFF/0xFFFF globals. They should also check the pure function's clamping at out-of-range inputs and that it leaves ap untouched.